The grain delay's time display keeps its own copy of the sixteen note-length labels ("1/1" down to "1/32") for sync mode. The Groove page also shows these lengths, so the same table and index logic are kept in two places and can drift apart. Both pages should share one mapping. Separately, the pitch and grain-length readouts cast floats straight to int. A non-finite or very large value should still give a sane label rather than undefined behaviour.

Today `timeText` in sync mode computes the index as 15 − floor(dlt · 15.9999). It checks on the float that the index lies in 0..15, which also rejects NaN, and returns an empty string otherwise. It then looks up a file-local `syncTexts` table. The Groove beat display needs exactly this mapping, so I am moving the table and the check into the shared `delaypage` helper header as `beatNoteText`. That header needs `<cmath>` for `std::floor`. The grain panel then just delegates to it, and the local anonymous namespace goes away. I keep the float-side range check as it is, because a value outside 0..1 must never reach the int cast. Clamping to 0..15 would hide bad input behind a plausible label, so the empty string stays.

`pitchText` and `grainLengthText` still do a raw `(int)` cast. A NaN, an infinity or a float beyond int range makes that conversion undefined. The controls' ranges normally keep these values small, so a guard is enough. A small `truncated` helper returns 0 for a non-finite value and otherwise clamps to ±1e6 before the cast. The "+" prefix still keys off `tune > 0`, so NaN gets no sign. The editor also gains Groove and Dual panels that are constructed but not added to a parent. Tests should pin all sixteen labels at their boundaries (0 gives "1/32", 1 gives "1/1"), empty output for −0.1, 1.1 and NaN, and finite output from `pitchText` and `grainLengthText` for NaN and ±inf.